Programming VAT rates from the seven edit fields (A to G) is risky today. A field left empty, or holding text that is not a rate, quietly becomes 0 %. Examples are a typo like "12abc", "100" or "-3". The program then writes that 0 % to the register. On a fiscal register a rate change is permanent, so one slip can spoil the device.

An empty field should keep the rate the register already holds. Any field that cannot be read as a rate should stop the whole operation before anything is sent. The user should get a Polish message that names the rate letter, shows what was typed and says what is accepted.

Right now `ProgramVatRates` fills each rate with `VatRateFromInput`, which is very loose. A text that contains "NAKT" anywhere becomes -1. A text that contains "ZW" anywhere becomes -2. Anything else goes through `ParseDecimal(...).value_or(0)`. So an empty field and an unparsable one both become 0, and that value goes straight to `WriteVatRates`. The only guards before the write are the busy and fiscal checks. That is the root of the problem, and because the write is permanent on a fiscal device, I want to check the texts before any byte goes out.

I'll add a strict reader instead of tightening `VatRateFromInput`, and leave that function as it is. Its "contains" rule is documented and may be used elsewhere, which still needs a look. The new `VatRatesFromInputs` lays the seven texts over a given set of current rates. Each text is trimmed of spaces and tabs and upper-cased with `Utf8ToUpper`. An empty text keeps the current rate. "NAKT", "NAKT.", "ZW" and "ZW." map to `kVatInactive` and `kVatExempt`. Anything else must pass `StrictRate`: it must have only digits with at most one point or comma, at least one digit, and an optional trailing percent sign with spaces allowed before it. The value must be no higher than 99.99, which I'll name `kVatHighestRate`, since the register holds four digits of hundredths. A minus sign is not an allowed character, so negative numbers fail for free. The first bad text produces the message "Stawka VAT X: "…" nie jest stawką." with guidance, and the output is left untouched.

Keeping a blank field means knowing what the register holds, and that costs a read. I only want to read when it is needed, and never to read before the texts are known to be good. So I'll validate first against a default `VatRates` and refuse at once on bad input. Only if some trimmed edit is empty do I call `ReadVatRates`. If that read fails, I show the same "cannot read VAT rates" text that `ShowVatRates` already uses, and return false rather than guessing. Then I apply the texts again over the rates just read. That second call cannot fail, because the same texts already passed, so I ignore its result.

The read-failure text now appears in two places, so it moves into a shared `kVatReadFailedMessage` constant, and `ShowVatRates` uses it too. The header documents the new function and the upper limit.

Some edge cases matter. A field of only spaces counts as empty. "7,5%" should give 7.5, which depends on `ParseDecimal` accepting a comma; the test should confirm that. "1.2.3" fails on the count of points. A lone "%" or "." fails because there are no digits. "100" fails on the upper limit. Lower-case "zw" and mixed-case "Nakt." work thanks to the upper-casing.

The test should run against a simulated register. One write mixes a number, "zw", blank and space-only fields, "7,5%" and "Nakt.". The written rates must keep the register's own values at the blank positions. Then, for each of "abc", "12abc", "100", "-3" and "1.2.3" in field F, programming must return false. The message must start with "Stawka VAT F: " followed by the text in quotes. After these refusals the register must have received no payloads at all, which shows that nothing is read or written once a text is refused.